The paint test file does not match the project's formatting style, so a formatting check flags it and an automatic formatter would keep rewriting it. The standard headers are out of alphabetical order, one assertion with its failure message runs past the column limit, and a callback sits crammed onto a single long line. The file should read as the formatter produces it, with no change in behaviour.

The test currently includes <cstdio> ahead of <algorithm>, so the system headers are not sorted. The assertion in RulerLineNumbersAndSeparator, which counts the line-number colour RGB(0x30, 0x74, 0xB8) and attaches the message "the 2 of line 2", is a single line too long for the limit. DialogTimer, which only calls EnumThreadWindows with PressIfDialog, has its whole body on the signature line. These are all layout problems. None of them is a logic problem, and they probably come from edits made without running the formatter.

I will fix exactly what the formatter would change. I move <cstdio> into its sorted place after <algorithm>. I wrap the streamed message onto its own continuation line. I give DialogTimer a normal braced body. I could reflow other parts of the file by hand, but that risks disagreeing with the tool, so I limit the edits to these spots. Reordering these headers is harmless, because standard headers do not depend on include order. Nothing else needs to change. No new test is needed, since behaviour stays the same. The check is that the existing paint tests still pass and that a formatter run leaves the file untouched.